The import screen carries its own logic for the pre-import safety backup. It builds the dated backup file name, skips the step when today's copy already exists, picks the key the copy is written with, and turns database errors into a message. None of this can be reused or tested without the form. I want that behaviour outside the UI code. It must keep the same folder, file name and once-per-day rule, and the same error text. The form should only show the error or log the path.

Today `testBtnClick` builds the backup path itself. It joins `m_appPath`, `store::kBackupFolder` and a "批量导入前备份-" prefix with the date as yyMMdd, and ends it in ".nbak". If that file already exists it does nothing. Otherwise it creates the folder and calls `store::BackupDatabase` with a key from the local `keyOf` helper, then logs the path. A `db::DbError` becomes "导入前备份数据库失败：" plus `db::describe(e)`, and the import is aborted. Because all of this sits inside the form, it drags `store/backup.h` and `common/dbkeys.h` into UI code. It also means the once-per-day rule and the error path can't be exercised without a widget.

I'll move it into a small unit next to the import code. There, `backupBeforeImport(m_conn)` returns an `ImportBackup` result, rather than the form catching exceptions itself. The form then needs three things. `ok` with a ready-made `error` string decides whether to stop. `made` decides whether to log, because an existing same-day backup must still allow the import but produce no log line. `path` goes into that log line. `keyOf` moves along with the rest, so the form no longer includes the key or backup headers.

One detail needs checking. The helper receives only the connection, not `m_appPath`. It has to work out the application folder itself, and I must confirm that gives the same location the form used. Otherwise backups would silently land somewhere new. A test should pin four things. A first call on a fresh database returns ok and made, and the file exists at the dated path. A second call the same day returns ok but not made. A forced failure returns not ok, with the error text starting with the old prefix. The made copy should also open with the same key as its source.